The TLS test helper header defines its own throwaway temporary-directory class, TlsTempDir. It creates a fresh directory under the system temp path and removes it afterwards. The project already has a shared temporary-directory helper for tests in testing/TempDir.h, so this is duplicated logic that can drift from the shared one. The TLS certificate fixture should use the project's common test temp directory. Its behaviour for callers, File(name) and Dir(), should stay the same. Temp-directory handling for tests should then live in one place.

Right now the header has its own TlsTempDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a "tandrel-tls-XXXXXX" template and throws if mkdtemp fails. In its destructor it calls remove_all and ignores the error code. Its only accessor is File(name), which joins the name onto the path. TlsCertificates holds one as dir_. In several places it calls dir_.File("") to get the directory itself: in the constructor for the working directory of the openssl calls, in Dir(), and in Req() when passing the cwd to RunTool. That empty-name join is a small oddity. It probably yields the path with a trailing separator, which works as a cwd but is a roundabout way to ask for the directory.

I'll drop the local class and hold a tandrel::testing::TempDir from testing/TempDir.h instead, going through its Path(). The directory string becomes dir_.Path().string(). File(name) becomes (dir_.Path() / name).string(). I'm not adding a File-style method to the shared class. Joining at the call site is trivial, and it keeps the shared helper's interface as it is. One visible difference is that Dir() and the RunTool cwd no longer carry a trailing separator. Callers that concatenate onto Dir() by hand would be affected, so those call sites need a look. The "tls" part of the directory name also goes away, which only matters for someone inspecting /tmp.

The includes that only the old class used, such as the filesystem, stdexcept and mkdtemp headers, might now be unneeded. RunTool and the rest may still rely on them, though, so I'll check before pruning. The existing TLS tests are the check: certificate generation in the constructor must still succeed in the new directory. Tests that pass File("ca.pem") or Dir() to s_server and clients must still find the files. The directory must be gone once the fixture is destroyed.